Error messages raised from the scheduler bindings, and header names returned by the ClientOptions headers getter, pass through C strings. Text with an embedded NUL is cut short. Text that is not valid UTF-8 likely turns into an unrelated decoding error. Both should reach Python intact and consistently.

Today value_error, type_error, choice and info_head call PyErr_SetString on a std::string's c_str(). That stops at the first NUL byte, and the call probably decodes the message as strict UTF-8. Many of these messages echo user input; choice_error, for example, echoes the rejected text. So a stray byte can replace the intended ValueError with a decoding failure. get_headers skips values that are not printable ASCII but does nothing to names. It uses PyDict_SetItemString, so a name with a NUL collapses into a truncated key, and a non-UTF-8 name probably makes the whole getter fail.

I want one shared helper, raise_text, in an errors header. It should build the exception from the full std::string, so that every binding fails the same way. It also returns nullptr, which lets info_head simply return it. For header keys I reuse records::str, the conversion the values already go through, and insert the key with PyDict_SetItem, checking both refs for null. Tests should cover a header name containing a NUL, and an invalid choice string with a non-UTF-8 byte that still raises ValueError with the full text.